The platform layer does not build or run properly on Windows. Its tests assume Linux: they load libm.so.6, clean up with rmdir, and use paths with no drive letter. UTF-8 path conversion is also repeated in several Windows code paths. I want the library and its tests to work on Windows with UTF-8 paths handled the same way everywhere, so that a Windows port can be trusted.

Right now DynamicLibrary::open on Windows converts the UTF-8 path to a wide string inline. It calls MultiByteToWideChar twice: first to get the length, then to fill a buffer of that size. It passes the result to LoadLibraryW. modulePath does the reverse by hand with WideCharToMultiByte. The file system code will need the same conversion for UTF-8 directory names. Rather than a third or fourth copy, I am moving both directions into a shared Windows-only header, with widePath going to wide and utf8Path going back. open becomes a single LoadLibraryW(widePath(path).c_str()) call. The error text built from GetLastError stays the same.

The helper must keep the current behaviour when conversion fails (length 0). Today that gives a wide string holding a single L'\0', not garbage. The tests need per-platform choices. On Windows they should load msvcrt.dll for cos and use a missing path with a drive letter. Cleanup should use std::filesystem::remove_all. A new test should cover UTF-8 directory names and trailing separators.